The pattern buttons on the automats page show only a bare digit (1 to 4), with the meaning of each effect hidden in a tooltip. An operator cannot tell at a glance which button gives one running light, two running lights, a running shadow or the filling code. Each pattern button should keep its digit and show beside it a small picture of its effect: the four lamps over the eight steps, lit where the pattern lights them. The button should look raised like the other keys, and its digit must never be cut off. The picture should also stay sharp on high-DPI screens.

Today BuildAutomat creates each mode button as a SpeedButton with only a number as text and a hint from PatternHints. Nothing on its face shows the effect, so the user has to hover or remember. The program already knows what each pattern does: AvtomatProgram(pattern, step, 255, 0) gives the levels of every channel at a step. I can draw from that directly rather than keep separate artwork that could drift away from the program.

My plan is a free function, PatternPicture(int pattern), that returns a QIcon. It builds a pixmap per scale, at 1x and 2x. For steps 0 through 7 and each of the AvtomatChannels lamps it fills one cell, with steps as columns and lamps as rows. A cell is bright amber where the level is non-zero and dark grey where it is zero. Each cell is one pixel short of PatternCell in both directions, which leaves a gap between cells, and the 2x copy scales the cell rect. I put PatternCell and PatternPictureSize in the header as constexpr QSize so that the button and tests share one geometry. Drawing from the program means the picture cannot disagree with the real effect.

On the button I set the icon and icon size, set Qt::ToolButtonTextBesideIcon, and call MakeRaised. MakeRaised probably turns off autoRaise, the same as on the other keys. That needs a look in pages/ButtonPicture.h, which I include. Because the icon widens the button, I set its minimum width to its sizeHint so the layout cannot squeeze the digit away. The tooltips stay as they are.

The test should go through every automat and every pattern button. It checks that the text is still the digit, that the style is text beside icon, that autoRaise is false and that the width is at least the sizeHint. It then checks the icon pixmap at ratios 1 and 2: the size must equal PatternPictureSize times the ratio, and a pixel one in from each cell's corner must be bright exactly where AvtomatProgram lights that lamp at that step.